Every dialog that calls LMRApiService hand-builds a string map that tells the service which of its slots to call when a request finishes or fails. Some files keep their own copies of a small helper for this, and the rest inline the literals. The wiring should be done one shared, uniform way across the client, so that key typos and drift between the copies stop creeping in.

Right now PreAirConfigDialog passes literal maps to prevueLiveStart and finishLiveVideo. Each maps "onApiFinishApi" to a slot name such as "finishedPrevueLiveVideoStart" or "finishedLive". AirConfigDialog has its own anonymous-namespace receiver() helper. MainDialog has a callbacks() helper that returns LMRApiCallbacks. LoginDialog, TopicSelectorDialog, GameSelectorDialog, UserCardWidget and LMRThemeBrowser all inline the keys. The route keys are spelled out in many places, and nothing ties a slot name to its receiver.

I'll add one shared LMRApiRoute::replies(receiver, finished, error = nullptr) in lmrapiroute.h. It takes the receiver, which leaves room to check later that the named slot exists on that object. I'll switch every call site to it and delete the local helpers.

In this dialog, both calls register only a finish slot, so the error key must stay absent exactly as it is today. A test should check that replies() with one name yields only the finish entry, and that with two names it yields both entries under the exact keys the service looks up.